On X11, the SDL host misjudges the screen in two ways. When the X display has more than one screen, SDL's view mixes the monitors of all screens into one list, with the first screen's monitors first. The layer can then report a size or monitor that doesn't belong to the screen that DISPLAY names. When the X screen changes size while the program runs, the layer never hears about it, and ScreenSize() keeps returning the size from startup. Windows are then placed and sized for a screen that no longer matches. Applications should see the size of their own screen and be told when it changes.

Right now CreateSdlHost starts SDL's video subsystem first. Only after that, and only when the current driver is "x11", does it read X11ScreenFacts to check that the screen is drawable. ScreenSize() returns display 0's bounds divided by scale_. Nothing tracks the root window after startup, and InputEvent has no kind that tells the layer the screen changed.

The multi-screen problem comes from SDL's RandR path. It collects outputs from every screen of the display into one list, so display 0 isn't necessarily the screen DISPLAY points at. With RandR off, SDL only knows the DISPLAY screen, which is what we want. The RandR hint has to be set before SDL_InitSubSystem, though, so the screen facts must be read before SDL starts. I can't ask SDL which driver it will pick at that point. I'll read the facts whenever X11 is possible: DISPLAY is set, and the SDL_HINT_VIDEODRIVER hint is either unset or equals "x11" ignoring case. If more than one screen is found, I set SDL_HINT_VIDEO_X11_XRANDR to "0". The drawable check after startup stays gated on the current driver being "x11" and reuses these facts. If the guess was wrong and another driver started, the facts simply go unused. If X11 started without DISPLAY, the facts default to X11ScreenFacts{}, so that case still needs a look.

For resizing, I'll watch the root window's size changes through the new screen_changes helpers. The watch needs an SDL window to hook onto, so it goes in UpdateTopLevel when the first SdlTopLevel is created on X11. A watchingScreen_ flag makes sure it happens only once. InputTranslator turns the resulting syswm event into a new InputEvent::Kind::ScreenChanged, with the new width and height in point. Deliver stores that size in rootSize_, meant as device pixels, after the CarriesPoint conversion step. Then InputRouter calls DisplayChanged so the layer broadcasts the change. The alternative is to re-query SDL for display bounds. That doesn't work, because SDL keeps the primary monitor's size from when it started. Instead, ScreenSize() clamps the bounds to rootSize_ with min. A shrunken screen reports less, and a grown one keeps the startup monitor size rather than claiming space SDL can't place windows in.

Edge cases to keep in mind. ScreenChanged must not go through the logical-point conversion, so CarriesPoint probably has to exclude the new kind. Otherwise the stored size gets divided by scale_ twice. That needs checking. Before any change arrives, rootSize_ is empty and ScreenSize behaves as it does now. The InputEvent enum, HeadlessHost (for tests), the router, and the header fields all change along with this.

For tests, HeadlessHost gets ChangeScreenSize. It clamps each dimension to at least 1, invalidates the cached screen, and queues ScreenChanged. A test should change the size and check that the layer's screen metrics update and that top-level windows receive the display-change notification. Separately, on SDL, the size reported after a shrink should be the smaller root size.